The test sources are not laid out the way the project's formatter wants, so running the formatter over the tree rewrites them. In the ASCII case test, the tested header is included before gtest, a single-statement `if` with an assertion sits on one line without braces, and the trailing comments in the EqualIgnoreCase table are padded into a column. The file should already match the formatter's output, with no change in what the tests check, so that a formatting check reports nothing.

This file puts `platform/ascii.h` first and gtest after it. The formatter settings the tree now follows want gtest first and the project header in its own block after a blank line. The same reordering shows up in the string pool test, so I apply it here the same way. In the AsciiCase loop, the Latin-1 table check is `if (u < 256) ASSERT_EQ(...)` on one line. I give it braces and put the assertion on its own line. ASSERT_EQ expands to a single statement, so an unbraced `if` around it works, but it reads badly. Braces keep the meaning plain: only the table comparison is guarded by `u < 256`. The two case assertions above it still run for every `u`.

The EqualIgnoreCase table has its trailing comments padded to line up. The formatter setup probably no longer aligns them, since the same padding is dropped in the string pool test and the header with the variant type constants. So each comment moves to two spaces after its entry.

Nothing else changes. The cases, the expected booleans and the `sv` literals that carry an embedded NUL all stay as they are. The test needs no new coverage, and it should pass exactly as it did before. The real check is that running the formatter again leaves the file untouched.